When a wave file shrinks on disk after a pane has loaded it, refreshing the pane does not move the selection back inside the file. Listeners are never told about it either. After a refresh, a selection that runs past the new end should be clamped, and listeners should get exactly one selection change.

Today CWavePane::Refresh returns early when path_ is empty. Otherwise it stores viewStart_ and viewEnd_ and carries on re-reading. Nothing in it is watched for selection changes, so if the file on disk got shorter or broke, any clamping that happens during the re-read either does not happen or is never reported. My plan is to put a ChangeWatch on the pane at the top of Refresh, after the empty-path return. The watch probably already covers operations like Load, and it reports the net difference once the whole refresh is done. Putting it there means any change during the refresh is reported once, and a refresh that changes nothing reports nothing. I prefer that to firing notifications by hand at each place that clamps.

The test goes into the existing "each change is told once" test. After the load, I rewrite p.wav as a mono 44100 file made from test::Noise(10000, 4), clear heard, and call Refresh. The test should require exactly one event, with kSel as its kind and 20000 as its end. I still need to check that the refresh path actually clamps the selection when it finds the shorter file.